Several of the Gibbs and Metropolis samplers copy the same boilerplate. Each one has its own progress-print block, its own code to store a retained draw of the coefficients and an inverse-gamma scale with its parameters, and its own list of ordinate entries in the returned list. The copies can drift apart. I want these shared so every sampler prints, stores and reports the same way, and the R-visible output does not change.

In tgaussreg_, each iteration checks printnow_ and then calls printg_, printitem_ for "beta" and "s2", and printend_. When g reaches n0 it writes beta, s2, nu1 and d1 into column g - n0 of betam, s2m, nu1m and d1m. At the end it assigns the six ordinate entries (priorbeta, priors2, postbeta, posts2, logmarg, nse) into out one at a time. ttregnufixed_ repeats almost all of this, with tau2 in place of s2 and an extra s2m computed from tau2. poissreg_ and binprobit_ repeat the print pattern. The duplication is the problem: a change to one copy is easy to miss in the others.

I'll put shared helpers beside printg_ in the common source and declare them in the header. One is a print-block helper with overloads for coefficients alone and for coefficients plus one scalar. One stores a retained scale draw, one appends the ordinates, and one builds the binary-outcome result. The store helper takes the index j, so ttregnufixed_ can still write its derived s2m after the call. The ordinate helper keeps the current key order, since the R side reads them in that order. A test should check that the returned list has the same names in the same order and the same values for a fixed seed, and that the printed output at printevery stays the same.